The regedit tests that run two writer processes against the same registry store manage those children by hand: raw fork, _exit codes, waitpid and status macros. A child that hangs leaves the test blocked with no limit. A child that fails reports only an exit number and nothing it wrote to stderr. The same hand-rolled pattern appears in other registry tests. I want these multi-process tests to have a bounded wait and to show the child's error output when it fails. The per-test process plumbing should go, so the tests read as what they check.

Today TwoProcessesLoseNothing forks two children inside a loop. Each child checks whether fork returned zero, runs its kRounds iterations inline and calls _exit with 10 or 11 on failure or 0 on success. The parent then waitpids each pid, asserts WIFEXITED and compares WEXITSTATUS with 0. That has two problems. The waitpid has no deadline, so a child stuck on a store lock hangs the whole test binary. On failure all I learn is an exit status; anything the child printed to stderr is lost to the report. The code also needs sys/wait.h and unistd.h only for this plumbing.

The other registry tests are moving onto the shared fltest::Program helper, which is used there through Fork(lambda), Wait(), exit_code() and err(). I use the same helper here rather than adding a timeout around waitpid locally, so that every fork-based test behaves the same way. The child body becomes a lambda capturing p. Its _exit calls become plain returns of 10, 11 and 0, which keep the existing exit codes. kRounds is a constexpr, so the lambda can use it without capturing it. The two POSIX includes go away and tests/support/program.h comes in.

For waiting, this test does 10000 rounds per child, each a write, a shared write and a read. That is much heavier than the short loops elsewhere, so I pass an explicit 120000 ms to Wait instead of relying on the default. A timeout is a fatal ASSERT with the message "a writer did not finish". The exit code is an EXPECT streamed with child.err(), so a failing writer's stderr lands in the report. The assertions after the wait stay as they are: CloseStore, then counting the tagged values and checking that the Shared value belongs to one of the writers. I should check how Program handles a child still running when an ASSERT returns early. Probably it kills and reaps in its destructor, which would be better than today, where an early return would leave the second child unreaped.

While in the file, EnumeratorsEndWithMinusOne pushes exactly 10 values into a vector, so I reserve 10 up front. That is a small tidy-up and does not change behaviour. The test itself should still pin down that both writers exit 0 and that no tagged value is lost.